Reading an Excel 97 (.xls) workbook today goes through a library that only reads from a file on disk. Every read of in-memory bytes therefore has to write a temporary copy first. Legacy workbooks should be read straight from the bytes already in memory, as .xlsx ones already are, with no temporary file involved.

Right now `WorkbookReader::readBytes` sends bytes that start with `OleMagic` to `readXlsFile`. First it writes them into a `QTemporaryFile` and fails with `exceltexts::cannotOpen` if the open, write or flush fails. The cause is FreeXL, which takes only a path. That copy is disk I/O, one more way to fail, and a detour the .xlsx path never needs, since `readXlsxBytes` already works on a `QByteArray`. I am replacing the FreeXL path with libgsf's compound-file reader, which can read from memory, plus our own BIFF8 record reader. That lets the xls half take bytes, the same way the xlsx half does.

The header declaration changes from `readXlsFile(path, …)` to `readXlsBytes(bytes, …)`, and the doc comment has to name the new route. The `QTemporaryFile` include goes. Callers of `readXlsFile` elsewhere still need a look. Tests should pin down that a valid .xls given as bytes still reads its numbers and dates as before. They should also check that a non-OLE file still gives `notAWorkbook`, and that damaged compound files give a message rather than a crash.